When a device reached over a network line goes away, the tool still says the line hung up because the adapter was unplugged or the device was switched off. That misleads users. The message should instead tell how the network connection actually ended, and serial lines should keep today's wording.

In DeviceSession::finishOnHangUp, when the PortKeeper state becomes Waiting, the code always prints the same message: the line hung up (adapter unplugged or device switched off). That fits a serial adapter. For a network line it is wrong. The server may have closed the connection, stopped answering, or sent back a reason for refusing, and the keeper probably already knows which. Its problem() text holds a "cannot open NAME" part, then a carriage return, then the reason and a hint. So for a network line I take everything after the first '\r', pass it through openFailureLine, and print "the device went away: " followed by that. This reuses the wording already used for open failures rather than building a second set of messages. If there is no '\r', indexOf returns -1 and mid(0) keeps the whole text, which is acceptable.

I detect a network line with NetworkLine::isNetworkName on keeper.path(), so I need to include NetworkLine.h. Serial lines keep the old message unchanged. The test should check that a refused second client sees "went away: 127.0.0.1:" and never the word "adapter".